The selection overlay only lets you pick a region and pick an action. It has no way to draw on the picture first. We want drawing tools shown next to the panel, with the chosen tool, colour and size visible. Strokes must redraw smoothly without repainting the whole screen each time.

The platform interface that the selection logic drives can place the panel, set the Glimo button, pump messages and sleep. It cannot show a tool strip, report which tool is chosen, or redraw just part of the picture. The Win32 paint today blits the whole capture on every WM_PAINT. That works for a static picture, but a mark being drawn would force full-screen redraws. So I am adding four calls. `repaint` takes a list of `capture::Rect` rather than one rectangle, because a stroke touches separate bands and their bounding box would be much larger. `placeToolStrip(left, top, dpi)` follows the pattern of `placePanel`, `setToolStripVisible` follows `setPanelVisible`, and `showTool` takes an index with -1 meaning none, plus a 0x00RRGGBB colour and a size.

The header now needs the picture header, `<cstdint>` and `<vector>`. The Win32 window has to implement these calls: invalidate each part, then paint from the update region's rectangles. The test fake also needs them. Tests should check that the fake records the repainted parts in order, that strip placement and visibility follow the panel, and that `showTool` reports -1 after going back to selecting.